When the stats endpoint stalls, shutting down the usage tracker can hang for a long time. A stuck send followed by several retries of the final flush can hold the program, and the lock it owns, open for many seconds. Shutdown should spend only a short, fixed time on sending. Anything left unsent should be staged for the next run, not dropped.

Today the destructor of UsageTrackerImpl saves state and stops m_sender. That stop waits out any background send still in flight, which is correct because those sends update our state. Nothing limits how long the SDK's final flush may keep trying, though. A stall in flight followed by three final attempts of 3 s each once took 12 s. I'll add a public constant on the class for the total time shutdown may spend sending, at 3000 ms. At the start of the destructor, and only if m_sdkStarted is true, I'll hand the SDK a deadline of now plus that bound through SendNoLaterThan. Counting from that point lets an in-flight send end inside its own shorter time-out, and the flush gets whatever time remains.

The constant lives in the header because the test uses it. The existing shutdown test stalls the endpoint, resets the tracker, and lifts the stall 50 ms later. It should check that the reset finishes in under twice the bound and that nothing was recorded. Then a fresh tracker against an accepting endpoint should deliver all the staged events, followed by the new one.